The command-line tool keeps its own private count of tile-list rows and its own name for the byte helpers. It also patches a picture into VERDATA through the editor's button-handler entry point, passing the tile number as text. The CLI should share the project's single definition of how many tile rows exist, use the explicitly little-endian byte helpers the rest of the code now uses, and call a plainly named patching entry that takes the tile number directly. That way the CLI and the editor cannot drift apart on these things.

Today the CLI session header defines its own kRows as 16385, the tile-list rows for tiles 0 to 16384. ParseRow, ExportAll's progress and loop, and Session's Mark and marked vector all use it. The editor has the same notion elsewhere, so there are two sources of truth for one limit. I'll drop the CLI copy and use kTileRowCount from datafiles/StaticTiles.h. It probably holds the same 16385, but I still need to check that, so the bounds in ParseRow (reject n < 0 or n >= count) and the size of the marked vector stay as they are. Session's header needs the new include. ParseRow's comment already says 0 to 16384 and should stay true.

The byte-reading header is being renamed across the project to platform/LittleEndian.h, with suffixed names like ReadU32LE, LoadI16LE and StoreU32LE. Other users (art drawing, verdata rebuild, the fuzz harness) are moving the same way, so in this file IsArtRecordFile switches its header read to ReadU32LE. The behaviour is unchanged: a missing or zero header still fails the check.

RunPatch's bitmap branch currently calls patchtoVERDATA1Click with std::to_string(*n). That is a GUI-flavoured name, and it turns an already-parsed integer back into text. I'll call PatchPictureToVerdata(s.state, *n, …) with the integer instead, keeping SystemFileOps and the Mark callback. I still need to check that the new function exists with that signature and that it returns a RebuildOutcome, since the Failed check relies on it.

Tests should pin down three things. ParseRow must accept 16384 and reject 16385. Export must walk every row. Patching a BMP into VERDATA must still mark the right row and produce the same verdata bytes as before.